Two things go wrong at launch. First, the launch counter simply adds one each time. At its largest value it would wrap round to a negative number, which could look like a first launch. It should stop at its largest value instead. Second, a caller has no way to turn on the crash-restart handlers at launch. Asking for them should install them, and the default should still leave a crash ending the process.

Right now applicationDidFinishLaunching bumps launchCount by reading Defaults and writing back the value plus one. A count that is already at the int64 maximum has no safe next value: the addition overflows, and the stored count could come back negative. Probably only a hand-edited or corrupted settings value could get there, but the first-launch logic reads this count, so a wrapped value could open the panel again. I'll move the increment into a small helper in the anonymous namespace that leaves the count alone at std::numeric_limits<int64_t>::max(), which needs <limits>. A test should set the count to that maximum, launch, check that the stored value has not changed, and check that no panel window appears after advancing time.

On crash restart, the existing comment says the handlers are installed only on request, yet nothing in the delegate can ask for them. I'll have the launch call restartOnCrash from foundation/CrashRestart.hpp when the delegate's shouldRestartOnCrash is set, and keep it off by default. Installing signal handlers changes the whole process, so the test should fork and launch in a child. The child compares each fatal signal's handler before and after launch and reports the result through its exit status. With the flag set, every fatal signal should go to the handler SIGABRT got. Without it, none should change.